Cropping, rotating or resampling a packed 4:2:2 bitmap with a rectangle whose left edge is odd is accepted today, even though that edge falls on the second pixel of a shared byte group. Such calls should be refused with MERR_INVALID_PARAM on both the source and the destination side, not processed on a split pixel pair.

Right now checkTransform validates the rectangles against the bitmap sizes and checks that the planes are usable, but it never considers how pixels pack. In a packed 4:2:2 row, two pixels share one group of four bytes, so a rectangle starting at an odd left cannot be addressed by a pointer at its origin. I add a format test that matches YUV-class ids with low byte 0x10 and a low nibble of the second byte below 8, and refuse an odd left on either side. Rejecting the call is cleaner than rounding the edge down, because rounding would quietly shift the crop.

While I'm in there I'll fix planesAt. It uses left*step/h for interleaved chroma everywhere except two source ids, which can land on the second sample of a pair and swap U and V. Computing whole groups, (left/h)*step, makes the sourceSide flag unnecessary. The test builds an 8x6 bitmap with id 0x50000010 and checks that MdBitmapCropRotFlipResample returns MERR_INVALID_PARAM for the rectangle {1,0,4,2}, once as the source and once as the destination.